The automation driver has no way to select a page by id or to capture a whole widget, including the parts scrolled out of view. End-to-end tests of the new page view need both: they must open imported pages and save their full rendering for review, not only what the viewport shows.

Automation::answer parses a command and a name, with the remainder in rest, and it already handles commands like quit. Tests can take screenshots of windows, but a screenshot shows only what is on screen. The page view sits in a scroll area, so a long imported page gets cut off. The test also needs to put the model on a given page directly, without clicking through the sidebar. I'll add a select command that calls m_app.model().select(name). I'll also add a render command that finds the named widget with findWidget and saves widget->grab() as a PNG to the path in rest. Grabbing the widget itself, rather than the window or the viewport, paints the parts outside the viewport too.

There are two edge cases. First, a missing or hidden widget returns a failure naming that widget. Second, a save that fails returns a failure naming the file. The test-side render helper checks that no error came back and that the image loads with a sensible minimum size, so a missing or tiny grab fails the test.